The startup page shows an on/off switch for every user systemd unit. That includes units that have no install rules, the ones systemd lists as "static". For those units, enable and disable do nothing, so flipping the switch just bounces back and confuses the user. These units should get no switch. They should carry a short note saying that systemd starts them only when another unit needs them. Units that can be enabled should keep a working switch that shows their current state.

When the reader walks the user unit folders, it looks up each unit's state from the `systemctl list-unit-files` output. It hands only `isEnabledState(...)` to `readUnit`, or `wanted.contains(name)` when the unit isn't listed. The item keeps just `runsAtLoad`, so a "static" unit comes out like any disabled unit. `switchRefusal` then finds no reason to withhold the switch. The fix is to keep that fact. I'll give `StartupItem` a `startedByOthers` flag and pass it through `readUnit` as a defaulted parameter, so the other callers stay as they are. It is set only when the unit is listed and its state is exactly "static". Then `switchRefusal` gets one more refusal for user units that carry the flag.

I'm doing this through the existing refusal path, not by hiding the row or disabling the checkbox. The view probably already turns a refusal into a "noSwitch" label instead of a switch, as it does for unswitchable unit names. That gives the explanation for free. Hiding the row would drop information the user may want. A greyed-out checkbox would still suggest the unit can be toggled.

Edge cases: a unit missing from the listing stays switchable and falls back to `wanted`, since we can't tell it's static. Only the exact string "static" counts. The test sets up a static `helper.service` and an enabled `agent.service` with `[Install]`. It pins down three things. The helper row has no "switch" checkbox and has a noSwitch label with the exact message. The agent row's switch exists and is checked. No `systemctl --user enable` or `disable` call is made while the page loads.